A save that is killed after it has fully written its temporary config file, but before the rename, leaves a complete image beside the config. Cleanup keeps that file forever because it looks like a user's copy. Such leftovers should be removed, while copies a person made (e.g. "Brisel.cfg.backup") stay.

Right now the cleanup of stale temporaries needs, besides this user's regular files untouched for a minute, two things. The name must match through `IsTemporaryName`, which only checks that the suffix after the dot uses characters from `TEMPORARY_ALPHABET`. The file must also pass `IsPartialImage`, meaning it starts with the version bytes and does not decode complete. The content check is what protects a name like "backup", since that suffix is probably all alphabet characters. The cost is that a temporary holding a whole image is never removed. Dropping the content check alone would start deleting user copies, so the name itself has to tell the two apart.

My plan is to require our suffixes to be `TEMPORARY_SUFFIX_LENGTH` characters long and to contain at least one upper-case letter, one lower-case letter and one digit. The generator redraws until its suffix meets that rule, and `IsTemporaryName` uses the same predicate. With that in place, `IsPartialImage` can go. "backup" (all lower-case) and "2024" (all digits) no longer match. The test should add an aged whole image named "Brisel.cfg.K2wPq7" and expect it to be removed. It should also check that the backup, the young "Yx8kP2" and the ".old" name survive.